A replace that counts only regions differing from the compare partner goes wrong once an earlier replacement in the same run has changed the document's length. From then on, each later match is checked against partner bytes at the same address. Those are no longer the bytes it stood beside when the replace began, so matches are taken or skipped wrongly. The check should always use the byte each one was next to originally.

Separately, a backward difference search started at or past the end of the shorter file finds nothing. It should begin from the last address both files share.

Today the filter check in `FilterHolds` takes the partner module, an address and a length. It treats a match as holding when the match runs past the partner's end. Otherwise it asks `ScanForward` whether any byte in the range differs from the partner at the same address. That is correct for a plain search. It breaks during a forward replace-all, though. Every replacement that lengthens or shortens the document moves all later bytes, so after the first one the addresses in the document and in the partner no longer line up. With "AB" replaced by "ABC", for example, the next "AB" sits one byte later than its old neighbour in the partner. It gets compared with the wrong bytes and may be replaced when it shouldn't be, or skipped when it should be replaced.

The fix I want is to carry the accumulated length change into the search as an offset. The partner's byte for document address a then lies at a minus that offset. In `FilterHolds` I compute the partner address as address minus shift. If that falls below zero, or the match would run past the partner's end, the match still counts, which keeps the old rule that a region beyond the partner is a difference. When the shift is zero I keep the existing `ScanForward` path unchanged, so ordinary searches behave exactly as before. `ScanForward` only compares equal addresses, so it can't serve a nonzero shift. Teaching it an offset would touch a walk that other callers rely on. Instead I read the match's bytes from both modules into two `std::vector` buffers and compare them. Matches are short and this only runs for candidates that already matched the pattern, so the copy is cheap enough. All four call sites in `FindForward` and `FindBackward` pass the shift along.

The offset has to come from somewhere. The search info gets a field for it, defaulting to zero. The replace loop tracks it: forwards it grows by replacement length minus pattern length per replacement, and backwards it stays zero because the search stays below everything already replaced. The look-ahead that counts remaining matches against the undo budget needs the same shift, or it would count a different set of matches than the replace will take.

The second problem is in `FindDifference` going backward. It only adjusts a start equal to the document's size and rejects anything at or past the common length. So when the partner is shorter and the caret sits beyond its end, the search returns -1 even though differences exist earlier. I want it to return -1 only for a negative start or when there is no common range at all. A start at or beyond the common length should clamp to the last common address. In that case the step that moves off the starting position when `includeStart` is false must be skipped: the clamped address was never where the user stood, so it is itself a fair candidate.

Edge cases to keep in mind are a shift that pushes the partner address below zero, and a match straddling the partner's end. Both count as holding. A shrinking replacement makes the shift negative, so the partner address exceeds the document address. Matches spanning blocks go through the same check, since it works on absolute addresses.

Tests should pin down differences-only replaces that lengthen and shorten, both forwards and backwards. They should cover differences at the first and last match, where the last one depends on the shift being right, and matches spread over several blocks. The backward difference search needs a case starting past a shorter partner's end that still finds the last differing byte.